A view whose document area is covered by the checkerboard back grid renders more slowly than it should. The grid is copied straight onto the bitmap, but before that the graphics context is asked for its painter. That request forces the image draws held back before the grid to run separately from the ones after it. The grid should join that batch instead, without changing how it looks.

Today `drawBackGridWithSpacing` asks the context for `painter()` near the top, before it builds the tile, decides on opacity, and tries `copiedOntoBitmap`. The comment I am adding states the cost. Asking for the painter makes the image draws the context holds back run on their own. So even when the grid ends up copied onto the bitmap, the fill before it and the layers after it get split into separate batches. The cure is to do everything the bitmap copy needs without touching the painter. That means computing `opaque`, turning the tile into its over-white form, and attempting `copiedOntoBitmap`, all before `painter()` is called. The painter is fetched only when that copy does not happen.

Because the bitmap attempt now runs before the null-tile fallback, it has to guard on `!tile.isNull()` itself. The over-white conversion needs the same guard. Whenever the copy declines or cannot apply, the order and behaviour of the existing fallback and the painter path stay the same. A test should confirm two things: that a fill, a whole-pixel opaque grid and following layers produce the same pixels as before, and probably that the grid no longer splits the batch.